Input warnings, such as a repeated species symbol, go straight to stderr while the input is read. In a long run they scroll away under the run's own output and are easy to miss. They should still be printed when found, and also be repeated together, with their count, when the run ends.

Today, when EntryLines::SpeciesAdded finds a new Atom whose Name matches an earlier species in the same entry, it streams a warning straight to std::cerr. The message names the file, the line, the earlier line, and both species numbers. The same pattern, writing directly to std::cerr, appears in the value reader, in the keyword near-miss check and in Matrix::SetAxes. To let the master repeat every input warning after its last case, the warnings have to pass through one shared collector, WarnAboutInput, which prints a warning and also keeps it.

Here I build the same text as one std::string, using std::to_string for the numbers, and hand it to WarnAboutInput. That lets me drop <iostream>. The wording, including the trailing newline, must stay exactly the same, because the hostile-input test expects the repeated-species warning to appear exactly twice: once when it is found, and once in the block that closes stderr after the "1 warning about the input" header.